In the import roles tab, choosing to map the currency from an amount cell such as "0 USD" maps the whole cell text instead of "USD". An amount of 0 in an unknown currency raises no question, so its menu has to map just the currency.

Today mapCell takes the cell's associatedNeed when it has one. Otherwise it falls back to the trimmed initialValue. An amount of 0 in an unknown currency raises no question, so associatedNeed is empty. When the user maps the Devise need from that cell's menu, the text passed to mapText is "0 USD" and not "USD". The replacement then probably never matches the other cells in that currency. The fix is to handle this case before the fallback. When the need is Devise and rubriqueOfColumn says the column is an amount (isMontant), I run ImportParser::parseMontantFromString with R::MontantDevise. It hands back the currency text, and that becomes what gets mapped. If the amount has no currency, the text is simply left empty, so mapping it maps nothing. Every other need or column kind keeps the trimmed initial value.

The test loads "0 USD" and "5 USD" with the column set to MontantDevise, then maps the Devise need from the first cell. The second cell should not end up invalidated. The first devise replacement's text should be exactly "USD".